Ctrl+C in the command-line tool is not dependable. It is ignored or delayed while the tool registers a cue image, probes drives, reads a disc's table or checks a WAV. An interrupted run can still exit 0. A rip stopped part way can leave a partial file behind as if it were the track. A stop during the AccurateRip query passes silently. Every command should honour Ctrl+C from the moment it starts, report what was not done, and exit 1. Output should also escape backslashes, so an escape in printed text cannot be confused with a real backslash.

Today each command makes its own `Interruption`, or gets one inside `runBatch` through the optional `shared` pointer, and only after the command has started its real work. `tracks`, `rip` and `verify` create theirs locally. `encode` and `decode` rely on the one `runBatch` makes. The interruption is seen through the event loop, but `driveOf`, `readDisc` and `ripverify::verifyWav` are blocking calls made outside any loop. A Ctrl+C during `cddrives::registerImage` (which joins an image's WAVE files whole), during the first `cddrives::drives()` call (which may wait on each device), or while a disc or file is read goes unanswered until the call returns. I want the caller to own one `Interruption` for the whole run and pass it by reference into `encode`, `decode`, `tracks`, `rip` and `verify`, so a stop at any point is noticed.

For the blocking calls, I wrap each one in `interruption.abandonable<T>(...)`. That covers the image registration and drive listing in `driveOf`, a new `readDiscOf` helper used by `listDisc` and `verify`, and each `verifyWav`. Threading a cancel callback through the CD library and the verifier would touch far more code, and those reads have no natural check points. The offset search is different: `findDriveOffset` already takes a cancel predicate. There I drop the `QThread` and event-loop dance and ask `interruption.happened()` between reads on a plain `std::thread`. That also catches a Ctrl+C that came before the search.

`runBatch` now takes the interruption as a required reference. It must not start a batch when the interruption has already happened, and in that case it should say "interrupted; nothing was" followed by the batch's verb ("encoded", "decoded", "ripped"). An interruption sets status 1 whether or not any job reported a problem. Before this, a clean stop with no failed results could return 0.

In `rip`, I set `choices.keepStopped = false`, because a track cut off part way is not the track. I also build the `ExtractionPlan` before the interruption check, so the plan is settled from the same choices either way. `finishRip` and `verify` both ask the AccurateRip database with the interruption. If it fired, the verdict was not given: I say so, skip the accuracy lines, and fail. `finishRip` forces status 1 on any interruption, even when no track mismatched.

Separately, `printable` escapes control characters, but a file name or tag holding a literal backslash then reads the same as an escape. A new `escaped` helper doubles backslashes before calling `printable`, and `say`, `print` and the track titles and artists in `tracks` use it. The `tracks` lines went out through `toLocal8Bit`; they should go through `nativepath::encode` like every other line. The `info` command, with its mp3info, id3tag and tagwriter includes, leaves this file. It still needs a home elsewhere and its dispatch needs checking, since the CLI tests still exercise `info`.

The callers that dispatch commands have to build the shared `Interruption` early and pass it in. The offset command's signature changes to take a const reference. Tests should pin down several things: Ctrl+C before a batch exits 1 with "nothing was encoded" (or the matching verb) and writes nothing; an interrupted rip keeps no partial track and exits 1; an interruption during the database query prints the "verdict was not given" line; and backslashes in printed names come out doubled.